Pages that link external style sheets render without them: only images referenced by the page are fetched after it is shown, so linked CSS is never loaded or applied. Pages should pick up their linked style sheets and relayout, just as they already do for images.

Today, once a page is shown, FetchImages asks the window for ImageUrls, caps the list at kMaxImagesPerPage, and starts one FetchJob per URL, kept in m_imageJobs. Each completion posts back to the engine thread, looks the browser up by id, checks that m_sequence still matches and that the fetch had no error, then calls SetImage. Nothing ever fetches linked style sheets, so the page view has no way to receive them. The view side now gains StylesheetUrls and SetStylesheet, and the window gets a matching SetStylesheet, so the browser has to drive those fetches too.

Rather than copy the whole lambda for sheets, I factor the per-URL work into FetchResource, which takes a pointer to a BrowserWindow member of the same shape as SetImage and SetStylesheet. The id/sequence staleness check stays in one place. FetchImages becomes FetchResources: it fetches sheets first, capped at a separate constant of 16, then images. All the jobs go into one vector, renamed m_resourceJobs, so CancelFetches still drops them all in one clear. A test should check that a stale sequence drops a late sheet, that failed fetches are ignored, and that the sheet cap holds.